The "Drucken" button of the help viewer should open the printer set-up first and print the text only after "Anwenden", as elsewhere. Today the viewer cannot offer that. Printing message texts also goes wrong: they end lines with a lone CR, which is currently dropped, so separate lines run together on paper.

splitLines currently breaks only on LF and silently skips every CR. That is fine for CR LF and LF texts, but a message text whose lines end in a bare CR comes out as one long line, which PrintText then wraps at 132 columns. I'll treat CR, LF and CR LF all as one line end: on CR I end the line and, if the next character is LF, step past it so CR LF still gives a single break. A trailing CR or LF must behave like the old LF case, and "\r\r" must give an empty line between two lines.

For the help viewer I want a single entry point taking the caller text and the text, which runs PrinterSetup with a callback that calls PrintText. Then TextViewerDialog can take a plain print callback instead of a Ui, and MainWindow passes a lambda with "Hilfen" as the caller text. The declaration goes in the print-job header, and the viewer test has to build the dialog with an empty callback. Tests should pin splitLines on CR, LF, CR LF and mixed input.